Scenario scripts can open and close the browser bar, but they cannot drive the bar's own right-click context menu. That leaves no way to check what the menu offers or to pick an entry such as "Clear Log" from a script. Scenarios need a `bar-menu` step. It should take an optional pointer position as X,Y, which may be negative, and an optional menu item in quotes. A malformed step should fail with a clear message that names its line, the way other scenario errors already do.

The parser matches each action keyword against the kActions table. The argument kind tells it how to read the rest of the line: nothing, an element, an address, milliseconds, or a width and height. Action carries a target string and two ints. Nothing in that scheme fits a step whose point and item are both optional. So I add a BarMenu kind, a Menu argument kind and a pointGiven flag, which lets 0,0 stay distinct from no point at all. I reuse first and second for x and y and target for the item, instead of adding new fields.

The parser reads an unquoted word as the point through Pair with the signed flag, so -5 works. It then accepts a single quoted item, which must be last. A bare `bar-menu` is valid. Two shapes must be rejected: a non-point word like "here", and an item placed before the point. Both report "bar-menu takes a point such as 20,30 and an item in quotes", unless the line reader already produced its own error. The runner needs an action word, a target rendering that joins point and item with a space only when both exist, and a call into the frame's bar menu that reports a problem when it fails. The frame side probably still needs a look.

In the parser test, I add a full form (20,-5 "Clear Log") and a bare form to the sample scenario. I check the kind list, pointGiven, the negative y and the item. Two error cases, each on line 1, cover a bad point and the item-before-point order.